The calculator's default plan is called the "design" plan in the code: in the block function, the optimiser's baseline, the CLI and the tests. That name is confusing next to the optimised plan. It should be called the "standard" plan everywhere, so readers and tests use one clear term for the unoptimised baseline.

Right now `design_blocks` turns the model's planned stacks into blocks at the positions their planning gives them. `optimise_plan` keeps its baseline in a `load_model` named `design` and reports `design_cartons`. The planner run, the partial-load benchmark and the tests all call `design_blocks` too. "Design" tells a reader nothing about how this plan differs from the optimised one, while "standard" says it is the default plan the optimiser starts from. I am renaming rather than adding an alias, because two names for the same function would keep the confusion going. The behaviour stays exactly the same.

Every caller has to follow: the header declaration and definition, the planner's fallback when there is no optimised plan, the benchmark, and the optimiser's local and result field. The result field rename probably touches the struct and any JSON or output that reads it, so I still need to check those. In this stack-block test only the call name changes. The expected block lists stay as they are, and that is what confirms nothing moved. The partial-load invariant test gets renamed to match.